In the working window, each new section's heading runs onto the last line of the section before it, such as its answer or lattice link, instead of starting on a line of its own. Sections should read as clearly separate, each caption on its own line with space above it. Also, opening the window after sections were added while it was closed should reliably scroll to the newest section.

Today `Write` puts a cursor at the end of `WorkingText`'s document, records `newestStart_` and calls `insertHtml` with the section's HTML. Qt merges the first inserted block, the `<h3>` caption, into the block the cursor is already in, and that block keeps its own format. Since `SectionHtml` no longer ends each section with a rule, nothing closes the previous section's last paragraph, so the caption lands on the same line as, say, "Відповідь: S = 6". I could prepend an empty paragraph in `SectionHtml`, but that still merges and leaves a stray block. Instead, before inserting, I give the caption a block of its own: a heading-level-3 `QTextBlockFormat` with a top margin of 14 and a bottom margin of 2. When the document is empty, I set that format on the existing block rather than inserting a new one, with no top margin, so there is no blank first line. `newestStart_` is then taken inside the heading block, so scrolling still targets the caption.

In `showEvent`, calling `ScrollToNewest` at once is too early, because text added while the window was hidden is only laid out at the view's width once it is on screen. I defer the call with a zero-delay `QTimer::singleShot` tied to `this`. A test should walk the document's blocks and find each caption, the lattice link text and the answer as whole lines.